The quality worklist does its deadline arithmetic in whatever time zone each timestamp happens to carry. Around a change of the clocks a deadline can therefore land an hour early or late, and comparing mixed local times is slow when many records are open. Deadlines should be reckoned in UTC and still shown to doctors in local time. Rescanning every open record in full on each reload is also wasteful, because the content checks (required items, copied notes) do not depend on the moment. Callers should be able to run the time-dependent part and the time-independent part separately.

Right now evaluate() takes the facts, the rules and a "now", and runs one switch over every check. The deadline checks compare the recorded and signed times of course notes, the times of condition changes, the admission time parsed from the DoA column, and the current moment, all as given. Nothing normalises them, so the intervals are measured across whatever zone each QDateTime carries. The content checks (AdmissionComplete, the copy checks, RoundCopy) sit in the same switch, so nobody can ask for one kind without the other.

Local wall-clock times are the likely cause of the wrong results. A limit counted in hours from a local admission time across a clocks change can drift by an hour. Every comparison between local times also has to go through zone conversion, which costs time when the worklist walks many records. The fix I want is to convert once at the entry point and reason in UTC from there on. I'll add inUtc(), which takes the facts by value and rewrites recordedAt and signedAt on each note and the at of each condition change. In the deadline path I'll also convert localNow and the parsed admission time. Conversion stays at the boundary so the inner checks don't change.

The other half is the split. I'll pull the deadline cases out into evaluateDeadlines() and the content cases into evaluateContent(), and each switch gets a default that skips the other kind. evaluateContent() builds its Deadlines helper with an invalid QDateTime, since content checks never look at the moment. evaluate() stays as the concatenation, deadlines first and then content, so its current callers keep working. The worklist side will probably move to a RecordReader that caches facts and content results per record and reruns only the deadline half. That code still needs a careful look for where the cache gets invalidated. Splitting only inside evaluate() would not help a cache.

Once every stored time is UTC, display has to convert back. The at() helper that formats moments into deficit messages will call toLocalTime() before formatting. The due text in the worklist, and the caption, printed heading and export file name in the quality window, need the same treatment. Otherwise doctors would see UTC times. One thing to watch: converting an invalid QDateTime to UTC should leave it invalid. The existing checks rely on isValid() for unsigned notes and a missing admission time, and I expect that to hold.

While I'm here, course::noteKinds() is called freshly in checkCopies and in the progress-note chain for every record. I'll cache it in a function-local static, allNoteKinds(), because the list is fixed and the worklist is now meant to be fast. The test file touching the ward tool only renames Run, ward() and the local ward to ToolRun, runWard() and database, which removes the clash between the function and that local. That is unrelated churn.

Tests should pin down that a deadline measured across a DST transition lands at the same instant whatever zone the inputs carry. They should also check that evaluate() still returns the union of the two halves, deadlines first, and that evaluateContent() gives the same deficits at any "now". Due times should render in local time, in both the deficit text and the worklist due column.